In 8, 16 and 24 channel modes the main window comes out a few pixels too wide, so a thin slice of the next strip shows at the right edge. Each mode should show exactly its number of channel strips, whole, with not one pixel of the next strip, whatever frame the window manager draws. The scroll range should then cover exactly the strips that are out of view.

Today the channel-mode handlers set hard-coded widths. N8Channels1Click caps the maximum at 463, N16Channels1Click caps and resizes to 920, and N24Channels1Click and the constructor's setGeometry use kDesignWidth, which is 1384. A strip is kStripWidth, 57 pixels, so the exact widths are 456, 912 and 1368. The extra 7, 8 and 16 pixels probably once allowed for a window frame. But Qt's width and geometry describe the inside of the window, and the frame sits outside it. So the surplus is what shows as a slice of the next strip. I will express every width as a number of strips times kStripWidth. For the full width I replace kDesignWidth with a constant defined as kChannels times kStripWidth, so the number cannot drift from the strip size again.

The 8-channel case still only lowers the maximum: a wider window shrinks and a narrower one keeps its width. I keep that behaviour and say so in a comment. The mode dialog probably keeps its own table of widths per mode, and that table needs checking against channels times kStripWidth, ideally at compile time. A test should press F6 to F10 in turn. For each mode it should check the window width, the maximum width, the on-screen width under X, the viewport width, a full-height viewport, and a horizontal scroll maximum of the hidden strips times kStripWidth.